The trace-to-SQL translation guards against mismatches that well-formed runs never produce. Examples are a select or rename whose column count differs from its operand, merge operands with different columns, and a projection that finds the wrong number of columns. In each case it quietly records a "broken" explanation as if the input were at fault. These states can only come from a bug in tabulon itself. Describing them as ordinary outcomes hides real faults and leaves the code full of unreachable paths. Program faults should be treated as program faults, separate from problems in the user's input.

Right now, when the translator builds a CTE for a trace step, it first handles the no-columns case. For a selectOp or renameOp whose operand has a different column count from the result, it sets broken_ to a message naming the node. columnList stops copying at the end of self's columns and sets broken_ if the source would overrun them. mergeBody compares the two operands' column counts, sets broken_ and returns an empty body when they differ. projectBody only counts a matched name while found is still below self's column count, then reports a mismatch if the final count is off. All of these treat the trace as something that might be inconsistent.

It can't be inconsistent. The relations in the trace are the ones the executor actually built. As I understand it, the executor already refuses merge operands that differ, and select, rename, product and project build their result columns directly from their operands. If any of these checks ever fired, tabulon itself would be wrong. A broken_ message then misleads the user and hides the fault. The related code in the condition evaluator, in trace copying and in the executor's dispatch is moving the same way: input errors stay for real input, and broken invariants become internal faults.

So I'm replacing each check with an assert that states the invariant. Select and rename assert equal column counts. columnList asserts that first plus the source width fits within self and drops its clipping loop bound. mergeBody asserts equal operand widths, with a note that the executor refuses differing ones. projectBody asserts on each match and once at the end. With the mergeBody check gone, step is only used for its message, so the parameter goes and the call site changes with it. I'm choosing plain asserts over throwing the new internal error type because that type is meant for invariants where continuing would give a silently wrong result. Here a violation would most likely index past a vector and crash rather than produce a plausible but wrong SQL text. The more expensive release-time checks belong in the executor, where a missing evaluator for a relational node would otherwise be skipped without notice.

Edge cases: the no-columns branch still comes first, so none of these asserts run for empty results. mergeBody keeps its warning when the operands' widths differ but their counts match, because that is a real, reachable situation. broken_ probably still has other uses in this class, so I'll check that what remains still reads correctly and that nothing relied on these exact messages. I also need to add the cassert include.

For tests, I want a regression run through select, rename, product, project and the merge operators that produces the same SQL as before. Run in a debug build, this shows that no assert fires on real traces. Any test that expected one of the removed broken messages has to go or be rewritten, since the executor should reject such input before translation ever runs. A test that the differing-widths warning still appears would also be worth keeping.